Comparing store keys without regard to case is slow on long keys. Animal codes from one yard usually share a long beginning, and each written record triggers many such comparisons, so going one byte at a time over the shared part costs real time. Make the comparison faster on long common beginnings. Results must stay exactly the same, including case folding, non-ASCII letters and ignored trailing spaces.

Today `compareNoCase` clips both texts and then walks them byte by byte with two indices, `i` and `j`. It folds ASCII directly and falls back to decoding for non-ASCII characters. Every byte of a shared prefix goes through that loop. Bytes that are equal and ASCII always fold to the same thing, so I can skip them in bulk. On little-endian targets I load eight bytes from each side with `memcpy`, which avoids alignment trouble. The stop mask is the XOR of the two words ORed with the high bits of either word. If the mask is nonzero, `countr_zero / 8` gives the first byte that differs or is not ASCII. I advance `i` to that byte and set `j = i`, because the skipped bytes matched one for one.

I stop on any difference, even one of case only, and leave the folding to the existing loop. That keeps the fast path trivially correct. Non-ASCII bytes also stop the skip, because after multibyte characters the two indices can diverge. The skip only covers whole words within the shorter length. Big-endian builds keep the plain loop. Tests should cover boundaries at eight and nine bytes, a length difference, trailing spaces, case-only differences past eight bytes, non-ASCII just before and after a word, and '[' against 'A'.